The test ARemovedChannelLogsWhatWaitedInIt is timing-dependent. It moves on as soon as the fake bot has seen the first request, but that send may still be in progress. Removing the channel then can cut it short, so what gets logged varies between runs. The test should be deterministic.

Right now the test posts the first event routed to "群" and waits only on bot.waitForRequests(1). That returns once the bot has received the request, not once the service has finished with the answer. The test then posts a second event and goes on to remove the channel. A request that is still under way when its channel goes is cut short, so the first event sometimes ends up among what the removal reports, depending on scheduling. The fix is to wait on the service's own record of the outcome instead. m_service->lastResult for "群" is set only once the answer is in, so it marks the point where the first send is truly done.

There is no blocking wait on that record that I can rely on, so I poll it. I check every 2ms with a 20s deadline and then ASSERT_TRUE on it, so a stuck send fails clearly instead of hanging. With that in place, the test probably pins down that only the event still queued, the second, is reported when the channel is removed.